GIF frames can only be decoded by first building the whole frame bitmap. Only afterwards can the rows be read out as RGB. JPEG pictures can already stream their RGB rows straight into a row sink, but GIF frames cannot. Callers that only want RGB rows pay for a full palette bitmap plus a conversion pass. GIF frames should be able to deliver their decoded RGB rows top to bottom into a sink, with the same progress reporting and damage marking.

Today TGifFrame::GetFrameBitmap calls DecodeFrame, which runs the LZW decoder into a TPixelWriter over a TBitmapData. Any RGB consumer then walks that bitmap with TRGBRows. I want a DecodeRows(TRGBRowSink&) on the frame. For non-interlaced frames it hands the code stream to the new DecodeFrameRows. That function starts the sink, builds a 256-entry index-to-colour table masked by the bitmap's bit count, and lets the writer push finished rows out through SetRowSink. Interlaced rows arrive out of order, so for those I keep going through GetFrameBitmap and copy rows from it. I do the same when there is no code stream, since GetFrameBitmap then returns an empty bitmap and the sink gets a zero-sized start. The damaged flag from DecodeFrameRows is ORed into FDamaged, so it never clears an earlier mark. The progress lambda that GetFrameBitmap builds inline becomes a small Progress() helper, so both paths report through DecoderProgress only when the owner has OnProgress set.

The shared decoder body, covering the psStarting and psEnding reports, the code-size clamp, and the rethrow after reporting the exception message, moves into one helper so the two entry points cannot drift. Tests should check that sink rows equal the bitmap's RGB rows for plain and interlaced frames, odd sizes and damaged streams. They should also check that exactly Height rows are delivered. The shared row collector and RGBRows test helpers serve this and the JPEG test alike.